In the results list, the keyboard moves are already fast with a million hits, but a plain Space press and a plain mouse click still hang for seconds. The list view's own handling clears the old selection row by row over the whole owner-data list. Space on its own should select just the focused row, and a left click should select just the clicked row, both without delay. A right click on an unselected row should also be fast, and a right click on a selected row must keep the selection. Shift and Ctrl with either still behave as before.

Today OnNavigationKey handles Up, Down, Page Up, Page Down, Home and End, alone or with Shift or Ctrl. NavigationRow returns -1 for any other key, so Space falls through to the list view. Mouse messages in WindowProc go straight to CListView::WindowProc. In both cases the list view clears the old selection of the owner-data list row by row over every row, which is the slowness the header comment already describes for keys. SelectOnly already has the cheap version: it finds the selected rows near the focus or the selection mark through SelectedNear, checks them against SelectedCount, and if it cannot account for them it falls back to ClearSelection.

For Space alone I select only the focused row through SelectOnly(focus, focus) and then Notify, the same as for the other keys. With Shift or Ctrl, or with no focused row, I return false and leave the key to the list view, because Ctrl+Space toggles the row and I don't want to copy that. I need the Shift and Ctrl state before the NavigationRow call, so I compute it earlier.

For clicks I don't want to take over hit handling, drag or the notifications the list view sends. So I only deselect cheaply before handing the message on. If the list view then finds nothing else selected, its own clear costs nothing. I do this only for WM_LBUTTONDOWN or WM_RBUTTONDOWN without MK_SHIFT or MK_CONTROL, and only when HitTest lands on a row. For a right click I skip it when that row is already selected, since the list view keeps the selection then, probably for the context menu. To do this I pull the deselect part of SelectOnly out into DeselectAllBut(focus, row), where row -1 means deselect every row, and SelectOnly calls it.

Two details affect cost. First, in SelectedNear the loop checked the row count only after already asking NextItem for the next selected row. After the last selected row, that extra search runs to the end of the list, which is exactly the million-row walk I'm trying to avoid. I'll return as soon as the count is reached and return empty if the rows run out first. Second, the selection mark can point past the rows after the count is lowered, which ClearSelection itself does by shrinking and restoring the count. A search starting from such a mark finds nothing and forces the slow fallback. A small SelectionMark helper returns -1 when the mark is not below Count(). DeselectAllBut and ExtendSelection both use it instead of raw LVM_GETSELECTIONMARK.

Other edge cases: with nothing selected DeselectAllBut returns at once. If the rows can't be found cheaply, ClearSelection still does the job. A click on empty space does nothing of mine and is left to the list view. The header needs the new declarations and a note that Space is handled. I'll include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates decode correctly.

For tests, the key table gets a Space row after a Ctrl move that left the focus apart from the selection. It should leave focus, selection and mark all on the focused row. A click test should select every row with SetItemState(-1, ...), send a left button down and up inside a visible row, and expect only that row selected. A right-click case on a selected row would be worth adding later.